The command-line spreadsheet import always writes into the database file in the data folder. When the shop keeps its data on a database server, an import run from the command line lands in the wrong place, a local file the server never sees. The import should be able to target the server's database, so that command-line imports reach the same data the program uses. Imports without a server should behave as they do today.

Today `RunImportCommand` reads the sheet and, unless it is a dry run, hands the rows to `Import`. `Import` audits them and then calls `Database::Open(dataDir)`, so the folder's file is the only possible target. The program is gaining a server mode: `Database::OpenServer(serverUri, dataDir)` already serves start-up, and the command line is getting a database URL option. The import path is the one place that still ignores all of this.

I'll thread a `serverUri` through both functions. In `Import`, an empty URI keeps the `Database::Open(dataDir)` call, and a non-empty one calls `OpenServer`, still passing `dataDir`. Either way the result goes through the same `opened.ok` check and the `kCannotOpenDatabase` message. The audit runs before any open, so a bad sheet still fails without touching the server. A dry run returns before the open, so it never connects. Giving the header parameter a default of `{}` keeps existing callers compiling and working as before. The command-line code still needs a look: it should pass the chosen server, probably from the same choice used at start-up. Tests should pin down three things: an empty URI opens the file, a refused server reports through standard error and returns `kImportNotDone`, and a dry run never opens anything.